Several sources in the storage layer, including the memory table and database code, the B-tree code and their tests, no longer match what the project's configured code formatter produces. Anyone who runs the formatter gets unrelated whitespace and wrapping churn mixed into their real edits, and any formatting check fails. I want these files brought into line with the formatter's current output, with wrapping, include order and comment alignment exactly as it emits them. Behaviour must not change at all; this is purely so future diffs stay small and reviewable.

The code works, but it was laid out by hand or by an older formatter setup. In the memory table data file, several `throw ETolvanException::CreateFmt(...)` calls in `ValidateFieldDefs` and `ValidateIndexDefs` break their arguments early, even though the error code and message constant fit together on the first line. The `TTolvanMemoryTableData::Search` signature splits its parameters in a different place than the formatter chooses. The `Parts.FieldManager` and `Parts.RecordManager` assignments in `MakeParts` and the `ScanNext` loop header in `CheckIndexEntries` are wrapped differently from how the formatter would pack them. `CreateTableData` keeps its return type on the same line as the qualified name even though that line runs past the limit.

The cause is drift between the sources and the formatter configuration. The fix is to run the formatter over the affected files and accept what it emits. I don't want to hand-tune it. If I adjust lines by hand, the next formatter pass will churn them again. Every hunk should be whitespace, line breaks, or ordering that the formatter decides, and nothing else.

One awkward result is the section banners. Lines such as `// --- streams -----...` are longer than the column limit, so the formatter's comment reflow splits them: the label stays on one line and the run of dashes moves to the next. I could shorten the dashes or turn off comment reflow in the configuration. But changing the configuration has wider effects, and rewriting banners goes beyond a mechanical pass. So I accept the split banners now, in this file, the database data file and the table header. Trimming them to fit can be a separate, deliberate tidy-up.

The same pass touches other files. The B-tree source gets its includes sorted, so `<cstring>` moves after `<cmath>`. The trailing comment on `FieldDefs` in the loaded-table struct loses its extra alignment spaces. `TTolvanBTreeIndex::ConditionOf` and `TTolvanDatabaseRegistry::Remove` change where their return type breaks, in opposite directions depending on length. The memory table tests get their `CreateTable` helper signature, the `GetTableData` lambda and the case table entries rewrapped, and `WriteBlob`'s `OpenBlobValue` call is rewrapped too. Each of these is the formatter's choice, not mine.

The edge cases here are about meaning, not layout. The include reorder is only safe because these are standard headers with no ordering dependency. Any header that relies on include order would still need a look before the formatter is trusted to sort it. String literals and message constants are untouched. Reflowed comments keep the same words. The `for` loop in `CheckIndexEntries` keeps the same initializer, condition and increment, and only its line breaks move. Template and lambda arguments in the tests are rewrapped but not altered.

No new test is needed, because nothing observable changes. The existing suites, including the `MemoryTables` cases for creation checks, renames and auto-increment field numbers and the blob tests, should keep passing as they are. The check that matters is that running the formatter again over these files produces no further changes. I will also confirm that the build is clean with the sorted includes.